The direct reader for uncompressed Level 5 data-set files maps the whole file read-only and parses it in place. If the file is truncated by another process while we read it, or the underlying storage returns an I/O error, touching the mapped pages faults and kills the process instead of letting us fall back to libmatio. The on-disk reader should survive a file that shrinks or fails mid-read: it should decline, returning nullopt, whenever bytes its headers promise are not actually there. The byte-image overload should keep behaving as it does, and both should give the same data set.

Today the path overload opens the file, checks with fstat that it is a regular, non-empty file, and maps it with MAP_PRIVATE | MAP_POPULATE. It then hands the span to the byte-image parser. Every tag and size is checked against the span's length, but that length is the size at mapping time. If the file is later cut short, the mapping still claims those bytes, and reading them raises a fault rather than returning an error. Bounds checks on a span cannot help. The parser has to ask for bytes and be told whether it got them.

So I'll put the parser on top of a small abstraction of positioned reads. Each read copies exactly n bytes at an offset and returns false if they are not all there. There are two implementations. One copies out of a span, which preserves the byte-image overload. The other issues pread on an open descriptor. A single shared parser then serves both overloads. The element walker changes from holding a span to holding an offset and end, with elements described by offset and size. Header-sized payloads (flags, dims, name, the field-name length and the names table) get loaded into small vectors on demand. I could keep the mapping and install a SIGBUS handler instead, but that is process-global and fragile. Reading with pread reports short reads directly.

Performance needs care because headers are many tiny reads. Small requests are served from a 64 KiB read-ahead window, refilled at the requested offset when a request falls outside it, so a variable's headers cost about one system call. Requests of at least the window size go straight into their destination. That fits the first-row copy: when rows is 1, the whole row is read directly into the trace vector, after reserve and prefault as before. For rows greater than 1, each column's first element is a separate sizeof(T) read at a stride, and the window absorbs those. The old alignment special case disappears, since we now always copy into the vector's own storage.

On edge cases, pread may return short or fail with EINTR, so I'll loop until n bytes arrive, retry on EINTR, and stop at zero or a real error. The window refill may then hold fewer bytes than asked for. If it holds fewer than the request, the read fails. The image size is captured once from fstat, and every read checks off > size and n > size - off so offsets cannot overflow. I'll drop the non-empty size requirement. An empty file simply fails the 128-byte header read and declines. In read_head I'll load flags before reading the dims element, and load the name last, reusing one buffer. The top-level loop compares against the captured size, as it did against the span.

The header comment needs updating too. It should say the file is no longer mapped, that a file shrinking or failing mid-read makes the reader decline, and that the path overload returns nullopt when the file cannot be opened, turns out shorter than its headers claim, or a read fails. I should check whether the mmap-related includes are still needed. I'm adding <algorithm> for std::min and <cerrno> for errno.

Tests should confirm that both overloads give identical data sets on writer output. That includes a multi-row matrix, to exercise the strided column reads, and a row larger than the window, to exercise the direct path. They should also confirm that a file whose declared element length runs past the real end of the file declines rather than crashes, that an empty file declines, and that compressed elements still decline as before.